Tests that check encoder output can only ask ffprobe for one field per run. Checking sample rate, channels, duration and container tags means launching ffprobe again for each field. That is slow and makes assertions clumsy. Tests need to read several stream, format and tag fields from a single probe.

At present the helper probeFormat builds one ffprobe command for a single field, printed with "-of default=nw=1:nk=1" so only bare values come out. It trims trailing newlines and returns a string. That form is fine for one value. But with the new AAC encoder producing raw, ADTS and MP4 output, the tests will want several properties of the first audio stream and of the container at once. I want one capture whose output keeps the keys, which means "nw=1" without "nk=1". I parse each line at its first '=' into a std::map, so values that themselves contain '=' survive.

The caller passes the -show_entries spec as is, so stream, format and format_tags fields can be mixed. An optional extra argument goes before the file name for options such as a forced input format, which raw AAC probably needs. Lines without '=' are skipped. If two sections print the same key, the later one wins, so a test should check one key per section. A test should check that the returned map holds the sample rate and channels passed to aac_init. It should also check a duration close to the input length and, for MP4, the major brand.